In the real-dialog tests, two tests for the integer-input dialog each build their own copy of the same finish-quantity request: the "Završi Work Order" title, the "Količina:" label, 100 planned, a range of 1 to 200, and step 1. The copies can drift apart without anyone noticing. That would weaken the check that both tests describe the same dialog the planner shows. The request should be defined once and shared, and the tests should keep asserting exactly what they assert today.

The test IntInputKeepsItsRangeAndShowsItsLabelAsPlainText fills a DialogRequest field by field. It sets kind IntInput, title "Završi Work Order", minimum 1, maximum 200 and step 1. The Enter/Escape test that follows repeats the same assignments, including text "Količina:" and value 100. Both tests mean the planner's finish-quantity question. If someone tweaks the range or the label in one test, the two tests quietly stop describing the same dialog, and the second test's comment about "the finish quantity" no longer matches what it builds.

I'll move the construction into a small function in an anonymous namespace that returns the populated request. Each test then takes it as a const DialogRequest. Const is enough because both tests only pass r to ui_detail::make_int_input_dialog. The Enter/Escape test calls it inside its loop over "60" and "12 5", building a fresh dialog each time from the same unchanged request. I considered a gtest fixture, but it would force renaming TEST to TEST_F for just two tests and add setup machinery for a plain value. A free function returning by value is lighter and keeps the test names unchanged. The anonymous namespace keeps the helper local to this translation unit so it can't clash with similarly named helpers elsewhere.

No behaviour changes. The field values are copied exactly, so the existing expectations hold: the window title check, the WholeNumberField check, and the Enter, unreadable-text and Escape cases. A one-line comment on the helper records what it models, namely 100 planned and 1 to 200 taken.